An SCT timestamp can decode to a moment at or after the start of year 10000. That is outside the day-count date-time scale, yet it is accepted today and stored as Timestamp. Such timestamps should make the SCT be treated as malformed, so that callers never get an unrepresentable date.

TScSignedCertificateTimestamp::Parse reads the 64-bit millisecond count. It converts it to a day count by dividing by kMillisecondsPerDay and adding kUnixEpochDays, then adds the local bias from platform::LocalBiasMinutesAt as a fraction of a day. No upper bound is checked. A large millisecond value therefore gives a Timestamp past the last day the date-time scale can hold, and code that formats or compares it as a date may misbehave. The fix is to reject it at the parse step, like the other structural faults that already call Malformed().

I check the value after the local bias is added, not the raw milliseconds. The limit applies to the stored day count, and the bias can push a value just across the line either way. The bound is 2958466, which is 10000-01-01 00:00. It is exclusive: a value equal to it is rejected. I don't guard the low end here. Tests should probably cover a timestamp just under the bound, which is accepted, and one at or above it, which is malformed, and should allow for the local bias.